When a recommendation run is cancelled, the tab is treated as never computed. The intent is that bringing the tab back to the front runs it again. But any other provider's reconfiguration also sees the tab as needing work, and so does a single keystroke in the settings tab. That keeps restarting the expensive computation in the background. What is wanted: after a cancelled run, the kept result stays put while other tabs are edited. A fresh run happens only when the user actually selects this tab again.

Right now, when a run is cancelled, both recompute and runAndShow call forgetComputation, which sets lastGeneration to -1. That value is the framework's mark of a provider that was never computed. I want a later selection of the tab to rerun, and that part works. The trouble is that the framework probably checks the same mark when another provider reconfigures, for example on each keystroke in the settings tab. So a cancelled tab is recomputed from places that have nothing to do with it. The -1 is simply too broad a signal for "rerun when the user looks".

Instead, on cancel I will mark the tab as computed, so lastGeneration matches the current Provider generation, and also set a runPending flag. Reconfigurations elsewhere then find nothing to do. In handleEvent, when runPending is set and the event is "mainTab" with values["mainTab"] equal to this provider's key, I set lastGeneration to -1 just before delegating to the superclass handleEvent. The framework then does its normal recompute on that path. This keeps the rerun inside the existing selection logic, with no second code path that calls compute directly. It also keeps restoreResult and updateUI in runAndShow unchanged. markComputed clears runPending, so any completed run, or any later run from the tab's own events, drops the pending state.

Edge cases. The selection check has to tolerate values being None or missing "mainTab", so it guards both before indexing. A cancel during a load keeps the existing runAfterLoading path; that branch returns before the new check, so a pending flag simply survives until a real selection. If an input changes after the cancel, the generation moves on, and the tab would recompute by the framework's own rule anyway. A successful recompute through the superclass probably also goes through markComputed, but that still needs a look: if it does not, runPending could linger and force one redundant rerun on the next selection. I still need to check that the superclass's handleEvent for "mainTab" actually compares lastGeneration and recomputes in that case.

Tests should cover three cases. First, after a cancelled run, firing a reconfiguration or settings event does not start a new compute. Second, selecting this tab does start one. Third, selecting a different tab does not. A completed run after a selection should also leave runPending false, so a second selection with unchanged inputs does nothing.